Two problems in the main window when it is built from its design. Labels whose Japanese text falls back to a substitute font, which is slightly taller than the design's font, get their text clipped at the bottom. A picture box whose image file is missing or unreadable shows up as an empty box, and nothing reports it. Labels should show their full line of text within the size the design gives them. A bad picture file should be reported at start-up as a failure, not silently shown as blank.

In `QtMainWindowView::Apply`, a label gets the geometry from the spec and keeps whatever font it already has. The design sizes each label to exactly one line of its own font. When that font is swapped for a Japanese substitute, `QFontMetrics` height goes past `spec.height` and the text is cut off. I don't want to enlarge the label, because that would move it off the design's layout. Turning on elision or wrapping would still lose characters. So I'll shrink the font in half-point steps until one line fits. The loop stops at a floor of 6 points, so a very thin label can't push it to nothing. It also does nothing when the height is zero or less. If a font is set in pixels, `pointSizeF()` is negative, the loop doesn't run, and the font is left unchanged. That is acceptable.

For a picture box, the code currently calls `LoadPicture` and ignores what it returns. A failed load therefore leaves a box of the design's size with nothing drawn in it. I'll check the result, and on failure set the box size to 0 by 0. That way reading the picture afterwards fails, and start-up, probably through the `FormLoad` path, reports the problem instead of carrying on with a blank image. Tests should check three things: a label given a height smaller than its font's line height ends up with a font that fits or sits at the floor; a label with zero height keeps its font; and a missing picture file leaves the box with no image.